The card colours in the suggestion dialog and the detective notes are defined separately, and red, blue and green text is hard to tell apart for some players. The colours should be shared and easier to read, and the dialog's colour test should follow them.

Right now the test CardsAreColouredByTheHumansNotes hard-codes its expectations as pure red, pure blue and green at (0, 191, 0). Those values merely copy the dialog's own local COLORREFs, and the notes paint the envelope's names from their own separate red. I am moving the three card-text colours into services/Brushes.h so the dialog and the notes draw from one place, and the values will probably shift for contrast; the notes' IsRed threshold is being widened to accept a darker red.

If the test keeps literal RGB values, it breaks whenever a colour is retuned. It could also drift into checking something other than what the dialog really paints. So I derive red, blue and green from the shared constants through QColorOf in ColourContrast.h, and keep white literal because it has no shared constant. The ColourCoding test gets the same treatment. The test should still pin down that each suspect's colour follows the human's notes, and that white appears with colour coding on and off.